When Larkdex Desk is ended by a signal or by the session logging off, its close-down can still open message boxes or pickers that nobody will answer. The program then hangs or loses what the user typed. Errors met at start-up or close-down also reach only a dialog, never the terminal. While such a close runs, no dialog should open a window: questions get a fixed answer, pickers are cancelled, and warnings and errors go to standard error as one line each. Separately, the close-down needs a warning whose two buttons carry wording chosen by the caller, not just Yes and No.

The dialog layer already routes every prompt through a replaceable service. `Current()` holds the pointer, `SetDialogs` swaps it, and the real Qt service implements `Question` (Yes/No, with No as the default and the escape), `Warning`, `ErrorBox`, the file and folder pickers, `PickColor` and printer setup. Nothing here can run without a window, and nothing writes to the terminal. The interface now gains a two-button `Choose` whose default falls back to `Question`. For the real dialogs I override it. The box gets the caller's two labels, with the first as the AcceptRole button and as both default and escape, and the second as the DestructiveRole button. I return `clickedButton() != two`, so Escape or closing the box counts as the first, safer choice.

I suppress windows with a second, windowless service, not with checks scattered through each caller, because the swap point already exists. That service answers `Question` with No and `Choose` with the first option, cancels every picker, refuses printer setup, and sends `Warning` and `ErrorBox` through a shared line printer. A scope object installs one static instance and restores the previous service in its destructor. Because it keeps whatever was current, nested scopes and a signal arriving during another scope unwind correctly. The line printer prefixes "larkdex: ", applies `simplified()` so the text stays on one line, encodes with `toLocal8Bit`, and flushes stderr. Since that folds newlines, callers with multi-line table errors probably have to split them first. The main window's destructor and the program's main routine do exactly that, and both also start using the printer for errors that used to go to an error box.

Tests should pin down several things. `Choose` returns true on Escape and false only when the second button is clicked. Inside the scope no window opens, `Question` is false, `Choose` is true and pickers return empty. The scope restores the prior service, nested scopes included. Multi-line text prints as one prefixed line.